There is no way to run code later or repeatedly from the event loop, and no millisecond clock. Without them, hints cannot appear after a pause or hide after a timeout. Tests and headless script runs also need to move time forward by hand, so hints can be checked without real waiting.

This header offers caret calls and SendMessage, but nothing that fires on a schedule. Hints need delays: a pause before showing, a shorter pause when moving between controls, and a hide timeout. I am adding timers with a Win32-like shape: SetTimer(Elapse, Proc), KillTimer(Id) and GetTickCount. They differ in two ways. The callback is a std::function, not a window message, which keeps closures simple. Ids are uintptr_t, never 0, so 0 can mean "no timer". Elapse is raised to at least 1 so a zero interval cannot spin the loop. GetTickCount reads a steady clock through a tick source that can be replaced. That lets the test clock stop time and, on Advance, run each due timer at its own moment, in order.

The implementation needs an internal timers module with Ticks, SetTickSource, NextTimerDue and RunDueTimers. The event loop also has to dispatch due timers. The script player can then move the clock during wait when there is no display. A test should rest the mouse on a control, advance by HintPause, and check the hint's caption and the painted colour.